On screens with several steps, F5 and F6 always read the opening problem, even after the pupil has moved on. The pupil instead needs to hear what they must do now, together with what is currently on the board. Speech should also stop when an exercise screen is closed. That matters most for pupils who rely on hearing the exercise rather than seeing it.

In the exercise screen header, the F5 and F6 keys are tied to spokenProblem, the opening question. On the table screen that is always stepQuestion(0), and the money screen always asks for the revenue. Once the pupil is past the first step, what they hear no longer matches the box they are typing in. I'll add a virtual questionOfTheMoment that defaults to spokenProblem, so screens with a single question need no changes. Multi-step screens override it. The table screen remembers the step in makeCurrent. The money screen checks which of Text1 and Text2 is enabled, and otherwise describes the paying. The gain-or-loss screen asks for the amount once a word has been chosen.

I'm keeping spokenProblem unchanged and not making it depend on state, because it is probably also used for the opening announcement and in recordAnswer. F5 should go through ask, so the answer's time keeps running. I'll also override closeEvent to hush reading aloud. Tests should check that F5 after step two reads the step-two question, and that closing the screen stops the speech.